The SAUCE editor dialog still reads and toggles the "add SAUCE" flag through a separate per-page array indexed by the current page. The rest of the editor has moved that page's file facts (name, SAUCE record, add-SAUCE flag, cut state) onto the page itself. The dialog should use the same per-page file data, so that its toggle and its display match what saving and loading use.

The dialog shows "yes" or "no" next to the add-SAUCE item from pageAddSauce[currentPage], and Enter or space flips that same array entry. Saving now checks editorPage.file.addSauce before writing SAUCE, and the text writer checks doc.file.addSauce before adding the end-of-file byte. Loading also sets the flag on the document's file data. If the dialog stays on the old array, the value it shows and toggles can differ from what actually controls saving. I think the old arrays are meant to go away completely, so this is probably one of the last places still using them.

I'll point both the display and the toggle at editorPage.file.addSauce. That keeps the dialog working on the page being edited, the same way the save dialog now does, rather than going through pageFile(currentPage), which the tests use. The record fields already come in as record, so only the flag needs to change here. A test should toggle the item in the dialog and check that a save that follows does, or does not, write a SAUCE record. The old array's declaration also needs a look, to confirm nothing else still refers to it.